When a schema is read from PostgreSQL through psqlODBC, every column is described only as the driver reports it, and that is often wrong. An unconstrained numeric gets digits the driver makes up. Money gets four decimals instead of the two that the server's monetary locale keeps. Timetz comes through as text. Interval, json, inet, arrays, ranges, geometric types, bit(1) and the like also look like text or booleans, so a run fills them with generated text that the server will not take. Columns declared over a domain are just as unclear. The reader should describe each column as the server's catalogue holds it, while still showing the type name the column was declared with.

Right now the reader trusts the driver's column description. Its only correction is `withTypeNameKnown`, which trims and lowercases the driver's type name. It turns "bool" or "boolean" into `SQL_BIT`/Boolean, and it gives money its currency treatment with `CurrencyScale`. That fixes a few types. The driver, though, names a domain by the domain's own name, so a `flag` column over bool or a `span` column over interval never matches. Beyond that, the driver's type name cannot tell us what the server really does with numeric digits or with the types it has no ODBC code for.

The fix is to ask the server's catalogue for each column's base type name and its numeric precision and scale, then correct the driver's field with those. I'll split the name matching in `withTypeNameKnown` into `knownByName(field, name)`. That way the catalogue's name can drive the mapping while `field.typeName` stays as the driver gave it, so a domain keeps its own name. Changing `withTypeNameKnown` alone won't work, because it only ever sees the driver's name. The new `withServerCatalog(field, catalog, moneyScale)` returns the corrected field plus a `takesNoGeneratedText` flag. If the catalogue name is empty, it falls back to the driver's lowercased name.

Here is how each case behaves. The text types (text, varchar, bpchar, "char", name, citext) and bool return right away as mapped, whatever length the driver guessed. For money, the type becomes Decimal and takes the scale passed in, which is the locale's decimals. For numeric, precision and scale come from the catalogue, and an unconstrained numeric gets 0 and 0 instead of the driver's invented 28/6. For timetz, the type becomes `SQL_TYPE_TIME`/Time with size 8. Any other column the driver still reports as a character type, or as `SQL_BIT`, is flagged as taking no generated text. That covers interval, json, xml reported as long text, bit(1), enums, arrays and ranges. To make this work I'll split `isCharacter` out of `isCharacterOrBinary`, because bytea must not be caught by this test. Types with codes of their own, such as int4, uuid and timestamptz, keep what the driver gave.

Other parts have to follow. The DAO schema reader should take its columns through a reader that attaches the catalogue facts. A flagged column should be stored as a Blob under the server's own type name, so that a run leaves it out unless the user gives it a value. The live expectations also move: money becomes 19 digits with 2 decimals, and `c_numeric` takes the 10,2 that the catalogue declares instead of 15,0. I'll also record whether a column has a server default, because leaving a flagged column out only works if the server can fill it. I still need to check where that catalogue query lives and how it finds the money scale.

The test is table-driven over pairs of driver description and catalogue description. Each row checks the flag, the resulting ODBC and DAO types, precision and scale, and that `typeName` stays the driver's name. The rows should cover every text type except "char", a domain over text and over interval and bool, a long list of driver-as-text types, bit(1) as a boolean, xml as long varchar, and numeric both constrained and unconstrained. They should also cover money with scale 2, bool reported as varchar, and timetz.

To build the input field, the test maps the driver's ODBC code to a plausible DAO type. For money, `SQL_FLOAT` maps to Float on the way in and should come out as `SQL_DECIMAL`, Decimal, 19, 2. I expect the 19 and `SQL_DECIMAL` to come from the existing money mapping, with the scale overridden afterwards.